The Intel HEX reader splits its text into lines with its own hand-written loop, duplicating the line-ending rules that the shared line splitter already has. Both should follow one rule for CR, LF and CR LF, so the two cannot drift apart.

SplitTextLines takes a const std::string&, so a caller holding a std::string_view, like TOmf::ReadHexText, can only use it by first copying the buffer into a string. That is why ReadHexText has its own loop. The loop uses find_first_of on "\r\n" and skips two characters for CR LF, otherwise one. That is the same rule the splitter applies. I want ReadHexText to call the shared function instead. Changing the parameter to std::string_view lets it accept views directly. Existing std::string callers, probably including ParseListing, still convert implicitly.

Inside the function, the emplace_back calls switch from the (string, pos, len) form to building each line from text.substr(...). The header declaration must match and needs <string_view>. One edge case needs checking: a trailing line ending must not produce an empty final line, because the `start < n` guard handles that. A test should pin down CR, LF, mixed CR LF, a lone trailing CR, and input cut at the 0x1A EOF marker.